The linter can print findings as gcc-style text, JSON or GitHub annotations, but it has no SARIF output. Code-scanning dashboards and other CI tools expect SARIF, so users need a SARIF output format that such tools can ingest directly.

Today the output_format enum has only gcc, json and github. Each finding is written through write_finding into a preallocated line buffer. show_name escapes the file name for each format, and begin_output/end_output bracket the JSON document. SARIF needs a larger envelope: a run, a tool driver with its rules, and results that point back to those rules by index. I'll keep that envelope in its own unit, with begin_sarif, end_sarif and rule_index. Each finding still goes out as a single comma-joined object, just as JSON does. I'll move the JSON string escaping into put_json so both formats use it.

Artifact locations must be URIs, so I'll percent-encode the file name in append_uri and emit a file URI for absolute paths. SARIF columns count UTF-16 code units, so the sarif format forces the column unit to utf16 whatever --column-unit says. A SARIF result is longer than a JSON one, so the slack in the buffer size grows beyond 192. The help text and the unknown-format error must also list sarif.

Tests should cover a file with no findings (the any=false closing), escaping of quotes in messages, names with spaces or non-ASCII bytes, absolute paths, and UTF-16 columns.